The room tracer carries each pixel's working values in shared member fields: the primary ray direction, the current ray direction, the hit point, the light direction, the blocked flag, the plane shadow colour and the running colour. Every shading step reads and overwrites them. This makes the band-keeping and composing code hard to trust. Its correctness rests on a comment arguing that composed plane points leave nothing behind that a later sphere point reads. Each value should travel explicitly with the work that needs it, and the rendered output must stay exactly the same.

Today RecordPlanePoint and KeepPixel take only what identifies the point and pick up hitPoint and primaryDir from members. ComposeKeptRows sets the members primaryDir and rayDir for each pixel before calling ShadeSphere(SphereCentre(i), i). ComposeKeptPlanes writes the members hitPoint, lightBlocked and lightDir, and fills planeShadowColour through BlockerColour. It also accumulates into the member colour, and zeroes that member at the end of each point so the next point starts clean. Interleaving these two kinds of work is correct only because of ordering. The comment in ComposeKeptRows has to argue that ShadeSphere writes the hit point, light direction, blocked flag and shadow colour before it reads them, or never reads them at all. That is a fragile invariant to keep by inspection.

The fix is to make each of these values a parameter or a local. RecordPlanePoint takes the hit point and KeepPixel takes the primary direction. ComposeKeptRows reads the pixel's direction into a local and passes it to ShadeSphere, so ShadeSphere's signature changes to take the direction instead of a sphere centre. Presumably ShadeSphere can compute the centre itself from the index. In ComposeKeptPlanes, the hit point is built from the kept geometry as a local. The blocked flag, light direction and shadow colour become per-light locals. The colour becomes a per-point array initialised to zero, so the trailing reset goes away. The long justification in the comment can then shrink, because nothing is shared any more.

I could keep the members and document them better, or save and restore them around the sphere calls. Both keep the hidden coupling that makes the code hard to change. Passing values explicitly costs little, and each function's signature then shows what it depends on. This ripples outward. SetUpPixel needs the row and column passed in, instead of member counters. PlotPoint needs the point it plots. PlanePattern should return its tint bits instead of writing planeTint. ShadeBatchedPlanePoint needs the hit point as an argument, and ShadeBatchedPixel builds the hit point and direction as locals. Every other caller of these functions and every other reader of the removed members still needs checking.

There are edge cases. The shadow colour is filled only when the light is blocked, and it must be read only under the same condition. A local left uninitialised otherwise is fine as long as that holds, so I will check the read sites inside the light loop. Starting each point's colour at zero matches the old reset only if the member was zero before the first point. The old code relied on that too, but I will confirm it. Pixels with no sphere candidates still have to flush their composed run in the same order.

A test should pin the output down bit for bit. It should render a scene with several lights, shadows cast by spheres onto the planes, and spheres reflecting the room. The plot records, their colours, their positions and their order should match the current output. The composed kept-band path should also agree with a full trace of the same rows.